When KestrumDesk starts with a soft open-file limit below its hard limit, its clock server keeps the low soft limit. That caps how many clients it can hold open. The program should raise its soft descriptor limit to the hard limit at startup so it can serve as many connections as the system allows.

There is already a test with four hundred idle clients under a low descriptor limit. That shows the server has to cope with tight limits. Today it probably just runs with whatever soft RLIMIT_NOFILE it inherits, even when the hard limit would allow far more. The fix belongs early in the program's startup: call getrlimit, and if rlim_cur is below rlim_max, call setrlimit with the soft value equal to the hard one, keeping the hard limit unchanged. Any other limit we pick ourselves would be arbitrary. The hard limit is exactly what the process is allowed to take. If setrlimit fails, the program should carry on with the old limit rather than abort.

The test starts the desk process with a pre-start hook that sets the soft limit to 256 and the hard limit to the parent's hard limit, capped at 4096. It then reads the child's limits through prlimit on its pid and expects both soft and hard to equal that value. The cap keeps the test sane on hosts with huge or infinite hard limits. If the hard limit is 256 or lower, there is nothing to raise, so the test skips.